When the popover opens before the posture engine has finished starting, the main page treats the placeholder update as real and shows whatever state card or face that empty update maps to. That is misleading, because the user is told about a problem that does not exist yet. Until the first real update arrives, the popover should say plainly that it is starting: a grey STARTING badge in the header and a simple card with a starting title and body. Separately, the call-to-action line on state cards is styled as a link but does nothing. The camera-busy and lid cards should open Settings on its Calibration tab, and the other cards should open recalibration.

Today the main page keys its face on `faceKey(update)`, which only looks at `PopoverLooks::face` and `stateCard`. While the engine is still being made, there is only a placeholder update, so the key points at some ordinary card. I already have a `starting` flag on the root's inputs, so I'll add `PopoverFace::starting` with a matching `StateCard::starting`. `faceKey` then returns that pair whenever the flag is set. Putting the flag into the key lets the existing "rebuild on key change" path handle the move from the starting face to the real one, and I avoid special-casing `apply`. `buildFace` makes a `GenericStateFace` from `PopoverLooks::startingCard()` with no actions. The header gets `showStarting()` when the page is built under the flag. In `apply`, the starting case does nothing.

`PopoverRootView::apply` clears `inputs_.starting` before routing. The first real update therefore changes the key and rebuilds the face. I need to check that `header_->apply(update)` also drops the starting badge on that update, because `showStarting` is a header concern I haven't fully traced. The starting card has no CTA and no button, so empty actions are fine there. That is also why I want `GenericStateFace` to have a constructor that takes a ready `CardLook`, rather than inventing a fake `RunState` for it.

For the CTA, `GenericStateFace` now takes an actions bundle of `onRecalibrate` and `onCameraSettings`. The main page passes both from `Inputs`, which means `Inputs` and its callers need `onCameraSettings` wired up. Tests should cover three things. First, a root built with `starting` shows the starting card and badge. Second, the first `apply` replaces it with the real face. Third, clicking the `cta` on the camera-busy and lid cards calls the settings callback, while on the other cards it calls recalibrate.